The rpm-reference and value-text conversions (speed to stored reference, reference to "… RPM" text, and related ones) live inside particular screens' sources. Other parts, such as the workshop recordings, have to pull in screen headers to use them. They should sit in one shared place that anyone can include, with unchanged results. The entry reads should also stop writing their own journal entries.

Right now the shared setup-screen source defines RiferimentoGiri and TestoGiri. RiferimentoGiri returns 255 for 0 rpm, otherwise K / giri × 3.9 computed in double and kept as float, capped at 255, floored at 0 and truncated, with K set per ignition type. TestoGiri formats ConversioneGiri plus the unit text. ConversioneGiri, ConversioneDigitaleAnalogica and TestoParametro sit in the live-parameters screen, and CambiaRiferimentiGiri sits in the vehicle setup. LetturaSettaggio is typed in the setup header. I am moving all of these out so a caller gets them from the value headers (codifiche.h, testi.h) and comuni.h, not from a screen. The setup header includes those headers so current callers still compile. The bodies must move exactly as they are, including the single-precision comparison before narrowing, so a slow speed cannot wrap to a small reference.

LeggiSettaggi and the link's Lettura both call GiornaleLetto after a good read. I am dropping that call from LeggiSettaggi, which also changes what the journal records at entry. I still need to confirm where reads get journaled afterwards, so that nothing goes missing or gets logged twice. Tests should pin RiferimentoGiri at 0 rpm, at very low speeds and at each ignition type. They should also check that TestoGiri and TestoParametro produce the same output as before.